When a backup replaces something in the destination, the current logic looks at both the old entry and the staged copy first. If either one is a folder, it swaps them, so a staged file can end up in place of a folder. A file should never take a folder's place.

Nothing checks what happens when the destination folder refuses the replacement. In that case the old copy must stay exactly as it was, and no temporaries should be left behind. The run should report it once, the same way as a copy that cannot be removed.

Today `DestinationTree::replace` runs `fstatat` on both the old entry and the staged copy, and throws "Cannot replace" if either call fails. It uses a plain `renameat` only when neither entry is a folder. Otherwise it goes straight to `renameat2` with `RENAME_EXCHANGE`. That has two problems. It costs two extra lookups on every replace. Worse, a staged file over an old folder goes down the exchange path and swaps the file in.

I'd rather let the kernel decide. I try `renameat` first. That handles a file over a file, and a folder over an empty folder, in one step. When the rename fails with ENOTEMPTY, EEXIST or ENOTDIR, the case is a folder copy over a folder with contents, or over a file, and I fall back to the exchange. Any other errno throws "Cannot replace". That includes EISDIR, which is what a file over a folder gives, so a file never replaces a folder. It also includes EACCES from a folder that refuses the change, and then the old copy stays put. The header comment on `replace` needs to say this too.

The test should pin down the refused case end to end. It runs as a separate user so that permissions actually bind, and skips when no such user is available. The destination folder is made 0555, and that user backs up a newer file over an older one. I expect the old content to survive and no temporaries to be left under dst. The reported messages should be the same "Could not remove" pair used when a copy cannot be removed, with ErrorCount 1, FilesUpdated 0 and TotalFileSize 0.